Junctions where an arc meets a line out of the arc's plane, such as a plunge along Z into an arc or an arc ending in a lift, are not rounded today. The path turns within one slice, so the machine must crawl through these points, while the same corners inside one plane are blended within the tolerance and taken fast. These junctions should be rounded within the tolerance and taken quickly too.

Arcs should also be allowed more acceleration along the path at lower speeds, but no axis may ever go beyond its limit. That includes a curve started from rest at a high feed. Both behaviours need test coverage.

This test file checks arc junctions in two ways. The table in kJunctions holds line-into-arc, arc-into-line and arc-into-arc cases. Each entry is checked for rounding within the tolerance, staying within the limits, landing on the exact end and passing the junction far faster than a one-slice turn. All of those cases lie in one plane. The header comment still says that out-of-plane junctions are only "slow enough". The planner's documentation is being updated to say that a line and an arc out of one plane, meaning a plunge or lift at an arc or a line and a helix, are now blended. That leaves only two arcs in different planes, and G64 P0, turning within a slice. So the table should hold these cases and hold them to the same standard. I add "plunge into arc", a line down to Z -1 followed by a quarter arc at that depth, and "arc into lift", a quarter arc followed by a rise to Z 1. Both use the same threshold of 100 as the other entries. The comment at the top of the file needs to stop promising only "slow enough", and the one above the test needs to name junctions out of a plane.

The second change affects the acceleration checks. Window::accel used to give an arc the acceleration its turn leaves at the highest speed any override set so far (100 % at least) gives it. That choice is safe, but it is stingy when the arc runs slower than that speed. The new form takes the speed the segment runs at. Window::reach then solves for the highest speed attainable when the acceleration itself depends on the speed, using bisection. Slicer::profile builds the trapezoid at the acceleration for its peak speed. If that peak is not self-consistent, it falls back to a peak no higher than the entry and exit speeds. The risk is obvious. If the bisection or the fallback is wrong, an arc accelerating from rest could take more path acceleration than its turn leaves, and an axis would exceed its limit.

The UnroundedJunctionsStayWithinTheAcceleration test already runs on 5 ms slices, where the margin is 12.5 pulses a slice per slice against two pulses of rounding. That is sensitive enough, so I add a sibling test in the same style. A full circle is entered at rest at 6000 mm/min, which exercises the speed-dependent acceleration along a true arc. A sine built from 600 lines of 0.05 mm, with tolerance 0.05, exercises fillets between short lines. There the path turns continuously while it speeds up. Both cases must pass expect_within_limits.

I also pin that the final pulse position on each of the three axes equals end_pulses of the last move. A bisection that stops short, or a profile that falls back badly, should not change where the program ends. Also, 600 tiny filleted lines are a likely place for cut fractions to drift. Each program gets a SCOPED_TRACE so that a failure names which one broke.

I deliberately keep the curve test separate from the junction table. The table's properties, such as the junction speed threshold and the rounding distance, do not apply to a closed circle or a long sine. Those cases need only the acceleration limits and the exact end.